The document-mode table that maps a settings string such as "ie9.0" to its browser-emulation number, together with the write of that number to the per-user FEATURE_BROWSER_EMULATION value, lives privately inside the engine-settings code. Other parts of the program also need to map and store the document mode. Each one keeping its own copy invites drift. The mapping and the write should exist once, shared, and behave the same everywhere.

Right now EngineSettings::apply loops over a file-local kDocumentModes array of {setting, value} pairs. In one rt::step per row it compares forms::read(forms::appkey::IE) with the row's setting and, on a match, calls writeDword on the FEATURE_BROWSER_EMULATION key under HKEY_CURRENT_USER with the row's number. The exe name used in that key path is app::kExeName, defined in the app header. I want to move the table, and the act of writing the chosen mode, into the forms layer, a forms/documentmode.h, so the settings UI can use them as well. That means forms::DocumentMode with a setting and a number field, forms::kDocumentModes, and forms::writeDocumentMode(int). Since the feature value's name is the exe name, kExeName moves too, and the app header re-exports it with a using-declaration so existing callers keep compiling.

In apply I keep the shape: one step per row, each reading the setting anew, with at most one match. A failing read or write is still contained to its own step. The new writeDocumentMode has to produce the same key path and DWORD as before. A test should check that each of the ten settings strings, including the odd "12001" row, writes its number to the per-user value, and that an unmatched setting writes nothing. Besides the new forms/documentmode.h, the include order changes only cosmetically.